When one update ends without a connection, it leaves the link in doubt because replies are still owed. The next update should wait the line out before its wake-up and tell the user why. That status should then clear, so the wake-up and the resync still go out back to back. A test should hold this in place.

The case starts with a first run against an indicator that stays silent once to "I". That run comes back NoConnection, and `update.link.trust().suspect()` holds afterwards, because replies are owed. If the second run on the same `CoreUpdate` just woke the device, a late reply could land between the wake-up and the resync and break the sequence. The wanted behaviour is that the second run waits for quiet first. While it waits, the status reads "Waiting for the line to go quiet: the last update left replies owed." The status is cleared before the wake-up, so nothing sits between the wake-up and "I". I test it through the existing rig rather than a unit check on trust, since the point is the order of bytes on the wire together with what the user sees.

The test has to wait, with QTRY, until the rig has received the first run's wake and "I". That way the first run's traffic is all in before the second run starts. Then I clear `statusHistory`, run again, and stop the sim. The test pins down four things: the outcome is Ok, entry 1 of the history is the waiting message, entry 2 is an empty string, and the full received bytes equal wake, I, wake, I, E, W, blocks, end, S for the same image. I compare hex so that a failure shows where the byte streams split.